Saving a window's state can silently destroy data it never understood. If the entry for a window holds something of another shape, such as a text, a list, or a width written as text, the save overwrites it and nothing is left to show what was there. Files nested absurdly deep are also accepted as fine, even though writing them back costs stack. Such contents should be treated like any damaged file: kept aside before being replaced. A well-formed entry should still be replaced quietly.

Today JsonObjectFile::read counts a file as damaged only when it is too large, or does not parse to a JSON object. Anything else reads as healthy. FileWindowStateStore::save goes through update, which assigns the new entry over whatever sat under the label, and restore just returns nothing for an entry it cannot use. So a malformed entry is invisible on restore and then lost on save. A file nested tens of thousands of levels deep passes as a valid object, and writing it back costs stack. I'll cap depth in read with a parser callback. It flags any object or array that opens at kMaxDepth or deeper, and once flagged it stops keeping values. The file then reads as empty and damaged, with a problem message that names the limit.

For the entry check, the lambda passed to update cannot mark the file as damaged, and the file object owns damaged_ and set_damaged_aside. So I'll add a replace_member that takes a well_formed predicate. It flags the file only when the member exists and is refused, and it keeps the file aside before writing. I'll pull the restore logic out into entry_state so that save and restore agree on what "well formed" means. Tests should cover a settings file nested very deep, and window-state cases where the entry is deep, another entry is deep, or the entry is a text, a list, or has a text width. Each should end with a problem reported, a .damaged file that matches the old contents, and a clean reopen. A well-formed entry should be replaced and leave no .damaged file.